The Zona Premiada statistic divides every Mega Sena combination into position intervals and counts the draws that fall in each interval. A player who wants to see where their own six numbers sit has no way to enter them. They should be able to type a bet and learn its position and its interval. After a run, they should also see how many draws landed in that interval and which drawn combination lies nearest to the bet.

Right now the header lets me read a combination only through lerTexto, which is strict: six ascending two-digit numbers joined by single blanks. That format suits the stored draws, but people won't type bets that way. So I'm adding a separate, lenient reader, lerAposta. It accepts six different numbers from 1 to 60 in any order, separated by blanks, commas, hyphens, semicolons or tabs. It sorts them and rejects duplicates, zero, 61, stray letters, a wrong count and empty input. I'm leaving lerTexto as it is, because file parsing depends on its strictness. posicaoAposta reuses the existing posicao ranking. It must split the intervals the same way gerar does, with width kTotal div conjuntos, and it puts any leftover positions in the last interval so that its fim reaches kTotal. The ResultadoZona is passed as a nullable pointer so the bet can be placed before any run. In that case sorteiosNoIntervalo stays at -1 and there is no nearest draw. textoAposta builds the page's sentence with thousands separators, and apostaInvalida provides the error message.

The tests cover several things. Several valid and invalid input forms. The last combination landing at kTotal in interval 20 of 20. The bet's interval count matching r.intervalos[0].qtde for the same draws. The nearest draw being concurso 1. The text containing "posição 2 de 50.063.860" and the singular "a 1 posição." wording.